The generated-mesh tests have grown too heavy and reach too far. Each mesh is built again for every small check. Some checks test things that are not the generator's job: matching the bytes the build embedded, round-tripping through the engine's X-file reader, a fixed table of model ids with material counts, and repainting pictures to compare pixels. These checks tie the asset generator's tests to the engine and to build packaging. I want fewer, broader tests per mesh that still guard what matters about the generated geometry: closed and outward-facing solids, sane normals, materials in range and all used, sensible sizes, and matching texture names and pictures.

Today the parameterised EachMesh suite has six tests per asset. Each one calls GetParam().build() again, and two of them also serialise the mesh with WriteXFile. One checks that the text equals what the build embedded under "MODEL". Another parses it back with ParseXFile and compares materials, subsets, index counts, normals and signed volume. The catalog also has a test that hard-codes fifteen model ids with their material counts. The picture test, besides checking size and opacity, compares each picture's pixels with those from picture.paint(). Those last checks pull in the engine headers, the embedding helper and the writer, so this test file depends on the engine's parser and on how the build packages resources.

My aim is to keep the geometric properties of the generator and drop what belongs to other layers. Closedness and outward winding go together, because a signed volume only means something for a closed mesh. So I'll fold EverySolidFacesOutward into the edge test and reuse the one built mesh for SolidVolumes instead of building it a second time. In the same way, the material range and usage checks walk the same faces as the normal checks. I'll merge them into one loop over mesh.faces that collects used materials. The "degenerate triangle" guard and the 2000-face ceiling stay as they are.

I could keep the round-trip test and only cut the duplicate builds, but that leaves the engine dependency in place, and this file would still fail whenever the reader or the embedded resources change. The id-to-material-count table has the same problem: it breaks on any legitimate catalog edit, while the sizing and texture tests already cover what the game relies on. I'll remove those, along with the includes for engine/XFile.h, tests/tools/EmbeddedAs.h and XFileWriter.h. Whether the writer and reader still have round-trip coverage somewhere else needs a look. I won't assume it.

One behaviour changes. The edge loop now uses ASSERT_TRUE on each directed edge, so it stops at the first edge that is not matched once in each direction. Before, it counted every bad edge and reported the total. I accept that. One failing edge is enough to know the mesh is broken, and stopping also skips the volume checks, which are meaningless for an open surface. The new message says "an edge not shared by two faces" rather than giving a count. In the merged material loop, the range checks are ASSERTs placed after the per-vertex normal EXPECTs. An out-of-range material therefore still aborts before used.insert runs, as it did before.

In the texture test I'll drop the equality check against picture.paint(). The other checks stay: the pixel count equals width times height, every pixel is opaque, and the named and painted sets match. The sizing test and the PlanRadius helper stay the same. The test names need to describe the merged contents, so they become IsClosedWithEveryEdgeRunningBothWaysOnceAndEverySolidFacesOutward and NormalsAreUnitAndLeanLikeTheirFacesAndEveryMaterialIsUsed.

What the suite should still pin down for every asset: each welded directed edge appears exactly once with its reverse also exactly once, and every solid has positive volume. Face normals are non-degenerate, vertex normals are unit length and lean with their face, and every face material lies within the materials array. Every material is used, and the face count stays at or below 2000. The catalog-level sizing and texture-name checks stay beside these.